The benchmark helpers can only build a SQLite file of demo companies, and they keep any existing file whatever it holds. The company list now has to be measured on PostgreSQL as well as SQLite, on a database that also holds the companies' documents, and at several sizes. A benchmark should get a database (file or PostgreSQL connection string) with exactly the requested number of companies, reused when it already matches and rebuilt otherwise. It also needs a psql timing baseline, next to the existing sqlite3 one, to show how much of a list's cost is the database itself.

Today `ensureDatabase` opens the file, runs `suitedb::createOrUpgrade`, generates the demo companies and runs `analyze`. Its documented contract is that it creates the file unless it exists, so a file from an earlier run with a different size is used as is. It never adds documents, and it only knows files. `timeSqliteCli` times the sqlite3 command on a file, taking the best of several runs with the output thrown away. There is nothing comparable for PostgreSQL.

The company list change behind this reads each company's latest validity per kind of paper from a new covering index on `dokument`, and it drops the ORDER BY from the command so the data set can sort on its base sort. Measuring that needs documents in the database and needs both back ends. So I am adding a second entry point that takes a target string and branches on `db::Connection::isPostgresTarget`. I am leaving `ensureDatabase` alone because other benchmarks probably rely on its behaviour, and that needs a look before anything there changes.

Reuse is decided by counting rows in `firma`. I use a `db::DataSet` for this, since `Connection` exposes only `execute`. If the schema is missing, the open throws `DbError` and I treat that as -1, which never matches. Opening can fail too, for example on a server that lacks the named database, so that throw is caught and also means "build it". For SQLite I only try to open when the file exists, so a probe never leaves an empty file behind. The probing connection sits in its own scope so it is closed before anything is dropped. A PostgreSQL database cannot be dropped while a session holds it open.

To rebuild on PostgreSQL I connect to the `postgres` database on the same server, drop the target database if it exists, and create it again. To get there I need a helper that swaps or appends `dbname=` in a connection string. I am making it public because benchmarks will want one database per size on one server. The target's own name is taken with a `dbname=(\S+)` match, so a target has to carry a `dbname=` with no spaces in it. Without one, the captured name is empty and the drop or create would fail. For SQLite, the rebuild removes the file together with its `-wal` and `-shm` companions, so a stale WAL cannot replay into the new file. After either branch the steps are the same: create the schema, add companies, add documents with `generateDemoDocuments`, run `analyze` so the planner sees the new index, and print the elapsed time.

For the baseline I am adding `timePsqlCopy`. It runs psql with `copy (select) to stdout`, sends stdout to the null device, takes the best of the runs, and throws `DbError` with psql's stderr when the process fails. I chose COPY over a plain `-c select` because it streams rows without psql's table formatting. That keeps the figure close to pure server and transfer cost, much like the sqlite3 CLI figure. The header also needs the declarations and comments, and the source file needs the includes for `dataset.h`, `QRegularExpression` and `<memory>`.

A test should pin down `postgresDatabase` in both cases: replacing an existing `dbname=` and appending one when it is absent. It should also check that a second call with the same count leaves the database untouched, that a different count rebuilds it with documents present, and that a failing psql command surfaces as `DbError`.